The support sheet can offer "Latest Run Test output" for a run that was made before the application started, found as the selected drive's newest run folder. When someone ticks it, that run has to be in the uploaded bundle. The size estimate should count it, and older runs or runs of other drives must stay out. If a ticked artefact has disappeared by the time the bundle is built, today it can be left out without notice, or listed as if it had been included. It should instead be named as missing, both in the sheet and in the bundle's manifest, so support knows what it did not get.

In the sheet tests, StatusAndButtonsThroughASubmission sets up the whole upload path by hand: the upload init answer that points at the simulated server's bucket, the PUT that takes the ZIP, and the ticket answer. The new scenario needs the same setup. I move it into SheetFixture as acceptUploads(ticketAnswer), where only the ticket answer varies. Inside the fixture the init handler captures this rather than the local f, and the existing test shrinks to one call. I add <algorithm> and <functional> for find_if, none_of and the std::function hook.

The behaviour I want pinned down is the earlier-session run. I build a drive log tree that has more than one candidate. HU1234ABCD_2026-12-13_08-00-00 is 13 minutes old. HU1234ABCD_2026-12-13_06-00-00 is three hours old and holds an extra older.txt. I call makeRun on it again after writing that file, probably so its age is set back after the write. OTHER_2026-12-13_08-10-00 is newer but belongs to another drive. An ASSERT on runTestResultsDir() being empty makes sure none of these counts as a run of this session, so the test really covers the hint path. The checkbox label must read "Latest Run Test output (13m ago)". Once it is ticked, the estimate must reach the session log's size plus 2000 bytes. The bundle must hold SelectedLogs/RunTest/result.blz as 2000 'b' bytes and no older.txt, and the manifest must list RunTest with no warning about it.

The second half checks the failure case. Here I tick the run, then remove both HU1234ABCD folders just before pressing the main button. Deleting only the newest folder would let a resolver fall back to the older one, so I remove both. I expect RunTest to be absent from selectedArtifacts and the collection warnings to contain "RunTest: not included: no run folder was found". The sheet's missingText label must say "Not in the bundle: Run Test output (no run folder was found)." This mirrors what the bundle builder now does for RetrieveLog. A vanished folder is no longer listed as selected but is recorded as a warning and a MissingArtefact. The sheet still needs a look to confirm that it surfaces that list as the label the test reads.

To avoid duplicating the flow, I write one submit lambda that takes a beforeSubmitting hook. It opens a fresh SupportTicketSheet, ticks the run, waits for the estimate, and fills in the subject and description. It types the email only if the field is empty, because the second sheet remembers the address from the first. It then clicks and waits until there is a result or an error and the service is no longer submitting. If there is no result it reports a failure instead of hanging or dereferencing an empty optional. From the result it reads the ZIP and parses the manifest from the entry ending in /Metadata/support_manifest.json.

The expected strings come from the bundle tests and the sheet's wording, so they need to match the implementation exactly. The zip's first entry is taken as the top folder, and entry paths are built from it rather than from a guessed timestamp.

For people reviewing the result, the lambda keeps artefacts in KORVANE_SCREENS_DIR. When something is missing, it saves a screenshot of the sheet after one processEvents so the layout has the new lines. Otherwise it copies the bundle ZIP that holds the earlier run.